An ID number whose check character is X is only treated as one when the X sits right against the last digit. Written with a separator before the X ("11010519491231002 X", "…002-X"), or split into groups with any separator, the digits and the X are not read as one ID number. The number may then be left visible, or a leading record may be kept when it should not be. Such numbers should be masked like any other ID number: all but the last four digits and the X hidden, with upper- or lower-case X and any common separator.

Today `holdsPersonalNumber` builds its own `NumberGroups`. It walks groups with `groupEnd` and `groupGapLength`, appends digits and group starts, and stops at the first gap that `groupGapLength` rejects or that `endsAtFraction` cuts. It then sets `closingX` only if the very next character is 'X' or 'x'. `personalNumbers` then looks at every first group, collects candidate runs and merges them into a list of `GroupSpan`. When the run reaches the last group, has `kIdDigits - 1` digits and `closingX` is set, it tests the candidate with an X appended.

The fault is that X is only allowed with no gap at all. `groupGapLength` already knows how to skip blanks, invisible characters and one mark between groups, up to `kWidestGroupGap`. But it then demands a digit, or a bracket whose group closes, after the gap, so an X after a blank never counts. The caller never tries that gap for the X.

I'll pull the gap scan out of `groupGapLength` into a small helper that starts at a given offset and returns where the gap ends. `groupGapLength` keeps its thousands-separator branch and its bracket rules and calls the helper after an optional closing bracket. A new `closingXLength` uses the same helper from offset 0 and accepts 'X' or 'x' at its end. It returns the length through the X, or 0, and reports its look-up to `Reads` like `groupGapLength` does. I'd rather reuse the scan than write a second loose matcher, because then an X is allowed after exactly the separators that may part two digit groups, no more. The thousands-separator case must not apply, since "1,X" is no group gap.

The caller also needs to know when a match used the X, so the mask can run over it. So I'll replace `personalNumbers` with `personalNumberFrom(number, first, longRuns)`. It returns a `NumberEnd` holding the last group matched and whether a match was closed by X, and callers merge spans themselves. `startsWithDate` and the candidate loop read the digits through `number.view()` rather than a `QStringView` of `number.digits`, which probably lets a reader type back the groups. `holdsPersonalNumber` then uses `NumberReader<QStringView>` and `findPersonalNumbers`, stops at the first hit, and otherwise moves `at` to `number.end()`. I need to check that `end()` always lies past `at`, or the loop could stall. The masking path that uses `findPersonalNumbers` also has to take `withX` into its span and hide the gap and X, and I'll look at that too.

Edge cases to watch. The X only counts on the last group when the digits number `kIdDigits - 1`, so a trailing X after a phone number changes nothing. Lower-case x is accepted in both places. A gap longer than `kWidestGroupGap`, or with two marks, must not reach the X. Outside this file, `leadingKeptLength` needs the same rule: a digit run followed by a closing X that together form a valid ID is no record to keep, so "11010519491231002 X" after a key is not kept whole. It should reuse `closingXLength` over a `kGapWindow` slice and check the digits plus X with `isPersonalNumber`. There is also a `CountedText` overload so counted readers can call it.

Tests should build real X-ending IDs from the province, birth-date and MOD 11-2 rule. They should cut each one into groups such as 6/8/4, 6/4/4/4, 6/8/3/1, 17/1 and single characters, join the groups with blanks, hyphens, dots, slashes and no-break spaces, and try both X cases. The masked text must show only the mask, the last four digits and the X. Cuts whose digit groups count upwards should be skipped, since counting runs are deliberately left alone. Order-number cases such as "bondId->%1\tx-api-key" should stay unmasked, so a stray x after a tab does not turn a record into an ID.